The C++ sources for the question-entry client follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapped arguments are lined up under the opening parenthesis, so renaming a call re-indents every following line. Long string concatenations put the `+` at the end of the line. Empty stub bodies are written as `{}`.

I want one consistent layout applied across the project's sources, including the main window, so future reviews show only real edits. Behaviour must not change at all.

Right now `MainWindow` and its neighbours are laid out by hand, or by an older tool setting. Continuation arguments are aligned under the opening parenthesis. Calls like `post(...)`, `connect(...)` and the `QMessageBox` constructors have their second and later lines pushed far to the right. When a call wraps the request map, `{{QStringLiteral("userId"), ...}}`, the inner pairs sit under the first brace. `statisticsTitle` ends each line with `+`. In other files the brace convention differs: the server-config and `Api` helpers open braces on the signature line, while `MainWindow` opens them on the next line.

The cost is review noise and inconsistency. Aligning to the parenthesis means that renaming `MainWindow::post` re-indents every wrapped argument. Mixed brace styles make the files look like they come from different projects. The fix I want is purely typographic. It uses a fixed four-space continuation indent instead of alignment, leading binary operators and `=` on wrapped expressions, and function braces on their own line everywhere. Empty bodies get a space, so stubs such as `selectPage(int)` and `moveExercise(int, int)` read `{ }`. The column limit stays around 100 so short calls can collapse back onto one line. The `addGroup` connect in the constructor is one such call.

I considered keeping parenthesis alignment and only fixing the braces. I rejected it because alignment is the main source of churn. I also considered hand-editing just the worst offenders, but that leaves the next contributor guessing. Running the whole tree through one formatter setting and committing the result in one pass keeps later changes clean. That pass covers the main window, the group item and group name prompt widgets, the login dialog, the server config loader and the `Api` helpers.

The main edge case is the Chinese string literals. Full-width characters take more than one byte each, so a byte-based limit can wrap lines like the difficulty-level `setItems` list or the `QMessageBox` texts earlier or later than the eye expects. That is acceptable as long as each literal stays whole. I also have to confirm that nothing but whitespace and line breaks moves. The ternary in the group item's remove dialog, the nested brace initialisers for `QVariantMap`, and the `#ifdef Q_OS_WIN` block in the config path helper must keep exactly the same tokens. Preprocessor lines should stay at column zero.

The other source files in the project probably need the same pass, so no file is left in the old style. I will look at headers and any remaining sources before finishing. If a formatter setting is stored in the repository, it should encode these choices so editors and CI reproduce them. Whether one exists still needs a look.

For verification, the project must build with no new warnings. A token-level comparison of each file before and after should show no difference beyond whitespace. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. I would also check at runtime that the window title from `statisticsTitle` and the message box texts are unchanged.